Loading a damaged or hostile series list can hang for seconds and take gigabytes. A huge claimed series count, or a header with millions of tiny records, is read as though it were valid. Such images should be refused quickly, with an error that names the list.

Today TTimeSeries::Load reads the count n from the header and loops up to n. It stops early only when the stream has fewer than 4 bytes left or the format is unknown, so a count of millions in a small file still makes millions of empty TTimeSerie objects. The header and per-series tag streams are also parsed with no limit on records, and every record costs bookkeeping. A cut-short packed image raises EStreamError, which says nothing about the list. I will give the list a maximum count that the owner sets. It defaults to the int maximum, so other callers behave as before. TFBitModel sets it to kOutputQuantityCount. Load refuses a larger n before it makes any series.

I will cap the tag streams by their known record counts: two for the header, and TTimeSerie::ImageRecords for each series. I will turn TooManyRecords into EDamagedImage. A failed Unpack will be rethrown as EDamagedImage naming the series index. The header comment needs updating to match. Tests should pin down several cases: an oversized count is refused with no series created, an over-limit header is refused, and a truncated packed image keeps the series read so far and raises EDamagedImage.